The standard toolbar strip test writes its picture to a PNG on every run and never compares it with anything. Only a few spot-checked pixels guard it. A drawing change elsewhere in the strip goes unnoticed. The test should fail whenever the whole picture stops matching an agreed reference, in the same way as the other picture tests.

Right now the StripShowsEveryPictureOnTheMaskColour test checks a handful of pixels: the page outline, import's arrow and export's arrow. Then it always saves the strip as standard_toolbar.out.png under VORN_TEST_BINARY_DIR, pass or fail. That file is only something a person can open by hand. Any regression in the pixels the test does not sample passes silently. Other picture tests have the same gap, with their own ad hoc helpers such as keepImageOnFailure or a bare savePng, so I'm moving them all onto one shared check in tests/support/ImageCheck.h.

Here I include that header. I replace the unconditional save with EXPECT_TRUE on vorn_test::matchesReferenceImage(strip, "standard_toolbar"). I use EXPECT rather than ASSERT, as in the other picture tests. Writing out the actual image for a person to inspect is probably the helper's job now, and I still need to confirm that. A reference image named standard_toolbar has to exist for the comparison. The test should pin down that the whole strip matches it.